The points-detail list on the integral screen builds a fresh widget for every record it has loaded, so a long history gets heavy to page through and scroll. It should behave like the other paged lists: only the rows in view have cells, and those cells get reused as the list scrolls. The list also has to keep saying when there are no records. That note should come from the list itself rather than from screen-specific code.

Today `makeLists` builds `m_pointsTable` by passing `PagedTableView` a row factory. For every record, that factory returns a new `PointsDetailCell` built from `JsonText::text(record)` and the width. The `replied` handler on `m_pointsPaging` dismisses the HUD and also toggles the empty note by hand, showing it when `m_pointsPaging->count() == 0`.

`PagedTableView` now sits on a `TableView` with a data source. The factory constructor still exists, but it wraps each widget in a `FactoryRowCell` and works out a height by constructing a throwaway widget. That works, but it builds each row widget twice and reuses only the wrapping cell, so I won't use it for this list. Instead I fill a `PagedTableView::Rows` the way `RuleList` and the shop screens do. It needs an identifier for the cell type and a height function that goes through `PointsDetailCell::rowHeight` on the text and width without building a widget. It also needs a cell function that reuses the cell it is handed, or makes a new `PointsDetailCell`, and calls `setRecord`. For the estimated height I'll use 61.

This means `PointsDetailCell` itself has to change: a default constructor, `Identifier`, a static `rowHeight`, and `setRecord`, and it must become a `TableViewCell`. It's worth checking that `rowHeight` matches the height the cell lays itself out to. Otherwise rows will overlap or leave gaps.

The empty note moves into the view through `setShowsEmptyNote(true)`. The view marks itself answered on `replied` or `failed` and then updates the note, so my handler goes back to just dismissing the HUD. A test should check three things: the note stays hidden before the first reply, it appears once a reply comes back with no records, and scrolling a long list keeps the number of live cells bounded.